Reading large fixed-format REAL data is slower than it should be. Each field on a line is cut out of the text and converted on its own, even though most fields are plain numbers of 8 to 16 columns sitting inside a line that has plenty of characters around them. Reading such a field straight from the line should cost much less. Block conversion of fixed-format lines should get faster for these common fields. Values must stay exactly the same, and a field that fails must still be reported at the same index. Short lines and unusual fields must keep working.

Today `LineValues::convert` picks the plan for the line: the first line's fields, or the fields shared by every later line. For each field it calls `take_sample` on `columns(text, f.col, f.w)`. Every field goes through the general path one at a time, and the field's bytes are put together again from the cut-out view. For the common 8-to-16-column plain number, the sixteen-byte scan then builds its register from two eight-byte loads plus blank padding. Since the field already lies inside a longer line, one unaligned sixteen-byte load from the line would do. Its neighbouring bytes can then be masked to blanks.

That single load must stay inside the text. If the field ends at or after column 16, I load the sixteen bytes that end where the field ends. If it ends before column 16, that load would start before the line, so I load from the field's start instead. The bytes then get shifted into place, which means the line must reach `col + 16`. Both facts are fixed by the format, not by the data, so I work them out once in `PlanSink::take`. A field is `quick` when `w >= 8 && w <= 16`, and `from_start` when `col + w < 16`. The plan type becomes a small `LinePlan` that also keeps `columns`: the largest of each field's end and the length its quick load needs. `line_values` fills it in with `finish()` after both `apply_to_line` calls. In `convert`, a single comparison of `text.size()` against `columns` decides whether the whole line may go the quick way. That keeps per-field bounds checks out of the loop.

The quick conversion, `convert_plain_real_in_line`, may decline a field. That covers fields with an exponent, NaN text, anything not plain, and the halfway values that only the exact path may round. Then the field falls back to `take_sample` exactly as before, and a failure there still sets `failed_at = s + i`. Inlining the whole general path into this loop would probably crowd out the registers the fast path relies on. So the fallback goes through a `[[gnu::noinline]]` wrapper, `take_sample_apart`, which keeps the hot loop small. I considered checking each field's bounds on its own instead of the line-wide `columns`. But then a line with many fields would pay a comparison per field for a case that is almost always true.

Several edge cases matter. A short line fails the `whole` test and goes entirely through the old path, even fields that would fit. This can be a trimmed last line, or one whose trailing blanks were stripped. That costs some speed on such lines but never reads past the text. Fields narrower than 8 or wider than 16 never try the quick way. A field starting at column 0 with `w` of 8 needs 16 columns of line, so a line exactly 8 long falls back. `columns` also includes `col + w` for every field, so it is never smaller than the old path needed. I should still check that a plain field the quick function accepts gives exactly what `take_sample` would store for it.

Everything that reads `first` or `later` as vectors has to switch to `.fields`. That includes `start()`, the `usable` checks in `line_values`, and the `PlanSink` constructors. The per-line arithmetic stays the same otherwise.

Tests should pin down several things. Lines with fields before and after column 16 must give values equal to the old path. A line one character shorter than `columns` must still convert correctly through the fallback. A field with an exponent or bad text in the middle of a long line must report the same failing index. Fields of width 8 and 16 at column 0 must work. The conversion test for fields embedded in junk, read from either end, already checks the quick function against `strtof`.